Foods can now carry micronutrients (vitamins, minerals and similar), which are stored beside the food record. Deleting a food leaves those micronutrient values behind in the database. Deleting foods should also remove their micronutrients, so no orphaned rows remain and a later food reusing the id does not inherit stale values.

Today DeleteFoods runs one batch. For each id it removes the food's own component rows and then loops over m_measures.FirstOfFood, calling DeleteCurrent until no serving size is left. It returns false on any failure and otherwise commits the batch. Nothing touches the new micronutrients table, so each deleted food's row stays there. The micronutrients table keys records by food id, so one per-id removal is enough. There is no cursor loop like the one for measures.

I am giving FoodEditor its own CFoodMicronutrientsTable member, built from the store alongside m_measures. Inside the same per-id loop, after the measures, I call Remove(id) and return false if it fails. That keeps the whole delete inside the batch's single commit. Most foods have no micronutrient record, so I need to check that Remove returns true when the food has no record. Otherwise deleting an ordinary food would fail. The header comment on DeleteFoods should also mention micronutrients.

A test should pin down two things. Deleting a food with micronutrients leaves no record for its id. Deleting a food without micronutrients still succeeds.